The deepest-level capture test in the search suite expects a fixed value of 30, or 24 when the stones are already dead. The real territory-line score now feeds into that value, and a capture at (5, 6) changes the territory around it, so the hard-coded number no longer holds. The test should isolate the capture's worth from that territory shift and still confirm the 10/8 capture weighting.

The test builds a search path whose root is a pass and whose reply is white on (5, 5). It calls evaluationnoeudsprofonds at depth 3 and checks that c.resultat equals 30, or 24 when mortes is set, and that the best move at level 3 is (5, 6). scorelignesterritoire used to be a stub returning 0 and is now being built for real. The capture at (5, 6) removes stones and changes the territory lines around that point, so the evaluation picks up a territory delta on top of the capture bonus.

I don't want to hard-code whatever the territory function returns, because the constant would break every time that scoring is tuned. Instead I measure it inside the test. I take scorelignesterritoire at (5, 6) with distance 3 and depth 3 for c.ordi before the move. Then I play the move with a scoped TCoupDessai, which undoes it on scope exit, assert that it takes exactly three stones, and score again. The assertion then subtracts apres minus avant from c.resultat. After the trial move I call calculeinfochaines so the chain data is fresh before the evaluation runs. The (5, 6) best-move check stays unchanged.